The dynamic library test checks Bind results by comparing the returned Error against nullptr. Error is moving to a status-like type that reports success through ok(), so these comparisons no longer fit how Error is meant to be used. The test should check success and failure in the new way and still confirm the same behavior.

Right now the test compares what DynamicLibrary::Bind returns with nullptr. Equal to nullptr means the symbol resolved, and not equal means it failed. That covers three cases: binding hypot in libm.so.6, binding a symbol that does not exist, and binding on a library that was never opened. Error is becoming a value with an ok() method, and the other test files are moving the same way, for example trace::SetUp and model Update and Delete. So the nullptr comparisons have to become checks on ok(). I'll use ASSERT_TRUE(...ok()) for the hypot bind, ASSERT_FALSE(err.ok()) for the missing symbol, and EXPECT_FALSE(...ok()) for the unopened library.

The rest of the test stays the same. ErrorText still has to name the missing symbol and the library. The out-parameter must stay nullptr when resolution fails, and hypot(3, 4) must still return 5. The ASSERT on the missing symbol has to stay before the ErrorText check, so that a wrong success stops the test before the message is read.